The process can crash or misbehave while it is shutting down. A fingerprint may still be being generated on the store's background thread when the program exits. The texture code reads two lazily built noise tables, the per-pixel noise tile and the sensor noise table. Static destruction at exit can free these tables while that thread is still reading them. Generation that is in flight at exit should keep working and never touch freed memory. Normal output must stay identical: the same seeds, the same values and the same table sizes.

Today `NoiseTile()` and `SensorNoiseTable()` each hold a function-local `static const std::vector<float>`. The vector is filled once by a lambda from a fixed seed: 0x7E57AB1E for the kTile×kTile tile, and 0x5E4502 for the kNoiseTable + IMAGE_WIDTH sensor table, whose last IMAGE_WIDTH entries copy the first ones. Each function returns `.data()`. Callers such as `TiledNoise` probably keep that raw pointer and read through it for every pixel. Because these are ordinary static objects, their destructors run during exit, after `main` returns or when `exit` is called. If the store's thread is still making a finger at that moment, it reads freed memory.

I am keeping the lazy initialization and changing only the lifetime. Each static becomes a `const std::vector<float>* const` that points to a vector allocated with `new` inside the same lambda, and it is never deleted. Function-local static initialization stays thread-safe, so first use from either thread is still fine. The leak is a fixed amount and happens once. A plain global array would avoid the heap, but it would need a different initialization scheme. Joining the store's thread before exit is the other option, but that reaches into other code and does not protect callers I cannot see. The fill loops stay the same except that they go through the pointer. That includes the wrap copy, which lets a row run past the end of the table, so the numbers do not change. I will add a short comment saying the tables are never destroyed and why.

A test should check that the table contents are byte-for-byte the same as before for both seeds, including the wrapped tail. If it can be arranged, a second test should exit while a background generation is running under a sanitizer and show no use-after-free. Any other function-local statics that the store's thread uses probably need the same review.